The About box exposes its child widgets to tests under names that say nothing about what they are: Panel1, Image1, Label1, a label called Version that actually holds the program name, and a Copyright label whose object name is Label3. Reading the tests means keeping a mental map of which label is which. The same problem runs through the main form and the port dialog. I want the About box's widgets reachable under descriptive, consistently cased names, with the dialog's layout, texts and behaviour left exactly as they are. Tests and code should read for themselves.

Right now TAboutBox declares six public pointers: Panel1 (a QFrame), Image1, Version, Label1 and Copyright (QLabels), and OKButton. The names mix styles. Version holds "Kestra条码打印机调测软件", which is the program's name. Label1 holds the actual "版本: 3.27" text. Copyright carries the object name "Label3". The About box test walks these members to check each caption's text, position, parent and fit inside the panel. Anyone reading it has to remember that Version is not the version. Nothing is broken. The cost is in how easy the code is to read, and the same cleanup is going through the main form and the port dialog.

I will rename the C++ members by role: framePanel, pictureLabel, programNameLabel, versionLabel, copyrightLabel and okButton. I will leave every setObjectName string alone ("Panel1", "Image1", "Version", "Label1", "Label3", "OKButton"). Object names are a runtime contract, and anything that finds widgets with findChild or applies a stylesheet by name could depend on them. Changing them belongs in a separate review. To keep the link between old and new visible, I will put each widget's object name in a trailing comment on its member declaration. I will also update the comment above AboutPicture so it names pictureLabel.

Nothing else changes. The geometry, the Place calls, the fixed size, the texts, setDefault on the button and the accept connection all stay as they are. Because this is only a rename, the compiler will flag every stale reference: the constructor, the header, and two of the About box tests (the fixed-box layout test and the test that clicks the button to close the dialog). I will grep the rest of the tree for uses of the old member names on TAboutBox that I might not expect. I will also check that no other class exposes members with the same short names in a way a grep could confuse.

The tests should keep checking exactly what they check now, only through the new names. That means each caption's text and position, that each caption's parent is framePanel, and that its width is at least the width its font needs and it does not run past the panel's right edge. It also means the fixed geometry of the panel, the picture and the button, that the button reads "确定" and is the default, and that clicking it hides the dialog and returns Accepted. Identical expectations are the evidence that the rename changed no behaviour.